Code across the project still reaches file helpers through the catch-all storage module. Two kinds of helper sit there: opening files for read or append, and filesystem operations such as creating directories, checking existence, resolving paths and probing entry kinds. Both already have dedicated file and file-ops modules. Callers, starting with the Claude.zip unpacker, should use those modules directly so the storage module can be retired.

Right now the Claude.zip unpacker includes "platform/storage.h" and aliases `storage = platform::storage`. It uses `storage::open_for_read` in `open_archive` to surface a proper platform error before handing the host path to libzip. In `unpack_entry` it uses `storage::create_directories` both for folder entries and for the parent of each file it writes. The same pattern shows up in the MSIX installer checks, the Codex MSIX opener, the runtime copy, the skills installer, the log sink, the shell transfer code and the ini setup. These callers depend on storage only as a pass-through, so the job is a mechanical retargeting.

Opening goes to `platform::open_for_read`, from "platform/file.h". Directory creation goes to `platform::file_ops::create_directories`, from "platform/file_ops.h". I drop the storage include and the namespace alias and spell out the new namespaces in full rather than add another alias. The error messages and the control flow stay exactly the same. The only catch is that the new functions must return the same Expected/Status shapes with `.error().message`, and that `create_directories` must still succeed on a folder that already exists. Nested zip folders hit the same directory repeatedly, so that case needs checking. Existing unpack tests should be enough. They should cover a Claude.zip with explicit folder entries, files whose parents were never listed, and a missing package path that gives the "open Claude.zip:" message.